TxErrorKind's enumerators use bare CamelCase names such as Overflow and Nonce, which do not match the k-prefixed constant style used elsewhere in the ledger code (kMaxValidators, kTxErrorKinds). Building an error with no extra fields is also awkward. The staking checks and at least two test suites each define their own small helper that default-constructs a TxError and sets its kind. The goal is for the enumerators to follow the project's constant naming, and for there to be one shared way to make a field-less error, so these local copies go away. Error behaviour and the text shown to submitters must not change.

Today the staking checks in this file build every refusal through a local `error(TxErrorKind)` helper in the anonymous namespace. It default-constructs a TxError, overwrites `kind`, and returns it. check_stake, owned_record, check_unstake and check_rejoin all go through it, and each wraps the result in `Err{...}` for a `Result<StakingChange, TxError>` or `Result<std::size_t, TxError>`. The staking tests and the execution tests each carry an identical `err(TxErrorKind)` helper. So the same three lines exist in at least three places, and nothing on TxError itself says "this kind carries no payload".

TxError already has named constructors for the kinds that do carry data. `nonce(expected, got)` fills the nonce pair, and `fee_too_low(due, max)` fills fee and max_fee. The natural fix is a third static, `TxError::of(TxErrorKind)`, that returns `{k, 0, 0, 0, 0}`, with a comment saying it is for kinds without fields. That keeps construction on the type, next to the other factories, and lets callers write `TxError::of(...)` where they now call a local helper.

I could instead give TxError a converting constructor from TxErrorKind. But the aggregate initialisation that `nonce` and `fee_too_low` rely on would break as soon as a user-declared constructor appears. An implicit conversion would also let a bare kind slip into places that expect a full error. A named static is explicit and matches the existing pattern.

The enumerator rename to the k prefix (kChainId, kNonce, kOverflow, and so on) happens alongside. All 22 keep their order, so their underlying values are unchanged and kTxErrorKinds stays correct. That rename is what forces every call site in this file to be touched anyway. Here I replace each `error(TxErrorKind::X)` with `TxError::of(TxErrorKind::kX)` and delete the local helper. The overflow check in the top-up path gets too long for one line with the new spelling, so I break it into a braced block. The logic stays the same: `stake.amount > max - record.stake` still refuses with kOverflow. The order of the checks is untouched, so which error wins when several apply stays the same. For a new stake that order is bad key, tombstoned, min stake, set full, key unbonding, bad proof.

Beyond this file, every other user of the enumerators needs the new names. That includes the default member initialiser `kind = TxErrorKind::kChainId`, the bodies of `nonce` and `fee_too_low`, and probably `tx_error_name` and the `text()` formatting, which likely switch over the kinds. The two test helpers shrink to one-liners forwarding to `TxError::of`. Other references across the project still need a look, since any missed one becomes a compile error rather than a silent fault.

For tests, the existing staking cases already pin the kind returned for each refusal path: bad key, too small, bad proof, unbonding key, tombstoned, not owner, overflow on top-up. The execution test pins the order of the pre-checks. Those must keep passing unchanged apart from the spelling. The `text()` assertion for kStakeTooSmall ("a new validator must lock at least 10,000 coins") checks that the user-visible message did not move with the rename. Comparing against `TxError::of(kind)` also confirms that field-less errors carry zeroed expected, got, fee and max_fee, as the old default construction gave.